Adjacent text items whose styles differ only in paint (colour, background, underline, strike-out, overline, links, protection) are measured and broken as separate pieces. That breaks ligatures, kerning and shaping across the item boundary and wastes measuring work. The line breaker and minimum-width calculation need to treat such neighbouring items as one text. To do that they need a reliable answer from the style sheet to one question: do two text styles produce the same glyphs and advances?

Today the style sheet can answer merge-protection and HTML-writability questions about a text style, but it has no way to say whether two styles render identically apart from paint. The line breaker's LoadItemText and ItemMinWidth are moving toward joining runs of items that share one look, so they need that predicate. I'll add a const member on TRPStyle that returns true at once for equal indices. It compares only what changes a glyph or an advance: size, bold, italic, charset, CharScale, CharSpacing, VShift, all-caps, Unicode, BiDiMode and the face name. It deliberately ignores Color, BackColor, underline, strike-out, overline, Jump and Protection. When OnApplyStyle is set, the user's handler may draw any style however it likes, so two distinct styles must never be called alike. The same index still counts as alike.

Face names compare without regard to case, because the font system treats "Arial" and "ARIAL" as the same face. A case-insensitive compare converts both strings, so I try exact equality first and put the name test last as the costliest. That needs TextUtils.h for AnsiSameText. The test should change one attribute at a time on a copy of style 0 and check the expected answer for each. It should cover case-only face differences. It should also confirm that setting OnApplyStyle makes distinct styles differ while a style still matches itself.